The PKCS#11 layer sends its "[PKCS11]" diagnostic lines through one process-wide sink. Tests have to swap that global and restore it afterwards, and a program cannot point two token stacks at different outputs. The layer also reports nothing about the user PIN's retry state. The library and its provider should each send their lines wherever their builder chose, with stderr as the default. Token listings should show whether the PIN count is low, on its final try, or locked, so the UI can warn before a card is blocked.

Today `Pkcs11Library` has a default constructor, and its "[PKCS11]" lines go through the free `pkcs11::diagnostic(text)`. That function writes to whatever `setDiagnosticSink` last installed. `FakeModuleTest` sets the sink in SetUp and puts the previous one back in TearDown. Any library built anywhere in the process shares that state. I want the sink to be a constructor argument instead, defaulting to empty, which means stderr. The library stores it in a const `m_diagnostics` member. The free function becomes `diagnostic(sink, text)`. A private member `diagnostic(text)` forwards to it, so the existing call sites inside the class keep compiling unchanged, because member lookup finds the member first. The fake-module fixture then only offers `sink()`, and tests build `Pkcs11Library m_lib{sink()}`. The provider moves away from its static registry to an injected module registry, and the sink probably has to travel through there too. I still need to check how the provider's own diagnostic calls are routed.

For the PIN state, `getSlots` already reads a CK_TOKEN_INFO buffer. I add a flags field to `Pkcs11SlotInfo`, read it at its offset in the ABI layer, and define the CKF_USER_PIN_COUNT_LOW, FINAL_TRY and LOCKED bits. The provider maps each bit onto `TokenInfo`. The new member goes at the end of the aggregate, after `tokenPresent`, so it defaults to 0 and existing brace initialisers still compile.

Tests should check that lines reach the sink passed to the constructor, not stderr, and that two libraries stay separate. They should also set each flag bit in the fake slot's `flags` and see the matching TokenInfo booleans.